Several engine tests read the shipped example us_soft_clay.inp and splice it with text edits that look for exact lines such as "ComputeKmatrix NO" and "1 1 10000.0 0.0 50000.0 1". These tests break whenever the example is edited for users. They should run from a test-owned copy of the two-layer soft clay input so that the examples can change freely.

The stiffness-matrix error-block test builds its input by reading Example_Path("us_soft_clay.inp"). It then replaces "ComputeKmatrix NO" and the load-case line "1 1 10000.0 0.0 50000.0 1" with its own settings. If an example stops containing either string, t.find returns npos and the replace call throws, or the test quietly runs a different problem. The stiff-clay, rock-layer, increments and p-y depth tests do the same thing. The garble reader test also assumes that every example has exactly two layers. So the examples are tied to the tests by accident. I'll point all of these tests at a test data file, us_soft_clay_two_layers.inp, found through Data_Path from test_data.h. I won't add guards around every find, because that would still leave the tests depending on example content.

In this file the change is the new include, the new path, and a comment that now says "test pile" instead of example. The 5E8 replacement and the expected error block stay the same. The new data file has to carry the same two-layer text the example has today, so that every search string still matches. The garble test should read the layer count from the line after "SOIL LAYERS" rather than expect 2.